The test window manager can only stop dropping map requests through MapFromNowOn, which also maps every window dropped so far. Some tests need a variant: carry out all later requests, but leave the already-dropped windows unmapped until the client asks for them again.

Right now the dropping window manager's Run loop counts each MapRequest in m_nRequests. It carries out the request when the count is past m_nDrop or m_bMapAll is set. Otherwise it pushes the window onto vDropped. MapFromNowOn sets the all-mapped mode and, going by its comment, maps the windows asked for so far. That is the wrong setup for a test that wants to check how a client recovers when its earlier request was silently ignored. Such a test needs the dropped windows to stay unmapped while new requests succeed.

I'll add a separate atomic flag, m_bCarryOut, next to m_bMapAll, plus an inline setter CarryOutFromNowOn. The flag joins the existing condition in Run as one more way a request gets carried out. I'm keeping it separate rather than adding a parameter to MapFromNowOn so that function's existing behaviour stays as it is. The setter does not touch vDropped, so a window whose request was dropped stays unmapped until it sends a new MapRequest. That new request is then carried out through CarryOutMap, which goes through the same framing path as any other carried-out request. A test should pin down three things: a window dropped before the call stays unmapped, a window requested after the call gets mapped, and a re-request of a dropped window also gets mapped.